Walking an archive's entries still costs one file seek for almost every position change the component makes, even when nothing is read or written in between. Position changes should cost file calls only when data actually moves, and reading the header should stay cheap because every walk repeats it.

Today TArchiveStream answers two position queries itself: soCurrent with offset 0, and soBeginning to the current FPosition. Every other Seek goes straight to FInner. The component repositions constantly while walking entries, so those seeks pile up. I will keep a second position, FInnerPosition, for where the file really is, and let Seek only record the target. A private Sync then moves the file before Read, Write and SetSize when the two positions differ. Two cases must still reach the file at once. soEnd needs the file's own idea of its end. A negative target has to be refused by the file, not stored. The public Inner() accessor has to go, because anything touching the file behind the wrapper would leave FInnerPosition stale. Its callers still need a look.

ReadHeader currently reads the 4-byte signature, asks for Size() and Position() to detect a truncated header, and then reads the body. I will read ArchiveHeaderFixedSize bytes in one call. Fewer than 4 bytes means the input is not an archive, and fewer than the full header size means it is truncated. The body is then decoded from that buffer, and the comment is read afterwards. Tests should count the seeks reaching the inner stream during a walk. They should also cover soEnd, a negative seek, a seek followed by a write, and SetSize leaving both positions equal. Header cases should cover fewer than 4 bytes, a valid signature with a truncated body, and a full header.